In Form7, the hypothesis value fields and the hypothesis combo box next to the "假设命题选择" button are too wide. They run past the start of the middle column of controls, so neighbouring widgets overlap and look cramped or clipped. The hypothesis column should end before the middle column begins, while the rest of the layout stays where it is.

Right now the value controls start at kHypothesisValueLeft 4500 with kHypothesisValueWidth 2340, so their right edge is 6840. The HypothesisLists widget is placed at 4920 with width 1920, which also ends at 6840. The middle column starts at kMiddleLeft 6720, so both overlap it by 120 twips.

I could move kMiddleLeft and the result column to the right instead. But the result column already reaches 9120 + 2760 = 11880, which is probably close to the form's width. Shifting it would also change geometry that has no problem. So I will narrow the hypothesis column instead. I take 180 twips off both widths: kHypothesisValueWidth becomes 2160 and the lists width becomes 1740. Both then end at 6660, which leaves a 60-twip gap before kMiddleLeft. The lists width is a literal rather than derived from the constants, so I have to update it by hand. Any other literal widths in this column that depend on kHypothesisValueWidth still need checking.

A test should check that every control in the hypothesis column has its right edge at or below kMiddleLeft.